When the editor starts and offers back the copies left by an editor that ended, the question has only Yes and No. Pressing Escape or the close box counts as No, and the unsaved changes are deleted. The question should also allow a Cancel answer. Cancel keeps the copies untouched so they are offered again at the next start. Damaged copies should still be put aside, since they were already reported.

Today RecoveryStore has only DiscardClaimed. It posts a job to the worker queue, behind this editor's own copy writes. For each claimed session, that job renames the damaged copies into the damaged folder and removes the whole session folder unless a rename failed. It also releases the session lock. So the only way to let go of claimed copies is to delete them. A Cancel answer needs to let go without deleting. I will keep DiscardClaimed and add a public ReleaseClaimed. Both call a private forgetClaimed(bool removeWhole), so the queue ordering, the moving of damaged copies and the lock release stay in one place. With removeWhole false, the folder stays and only the damaged copies and the lock go. The unlocked folder then looks like an ended editor's copies again, and the next start finds it. Copying the job instead of sharing it would let the two paths drift apart.

Edge cases: an empty claimed list still returns early, and damaged copies are put aside on both paths. The frame's start-up question has to change to YesNoCancel, with text saying that No loses the changes and that Esc asks again at the next start. A Cancel answer should call ReleaseClaimed. Tests should add a Cancel row checking that the copies remain on disk, unlocked, and are offered again.